With a large block cache, random look-ups run slowly. A buffer header often straddles two cache lines, cache blocks are not aligned to the block size, and the big pools sit on 4 KiB pages, so nearly every access also misses address translation. Large pools should keep headers and blocks aligned and use huge pages where the system offers them, while the default small pool behaves as it does today.

Today CacheState keeps headers as a MemPtr<BufferHeader> and data as a plain byte block, and the allocator aligns only to 8 bytes. A header is 28 bytes unaligned, so about four in ten straddle two cache lines, and each step down a hash chain or LRU list can touch two lines. I will make BufferHeader alignas(32). Because the allocator won't honour that, I will allocate one extra header's worth of raw bytes and keep an aligned BufferHeader pointer into it. For data I do the same: one extra block, plus an aligned `blocks` pointer that block_data uses instead of data.get(). Then no block crosses a 4 KiB page or more cache lines than it must.

Binit also has to advise huge pages on the data, headers and hash table before it first writes them. Pools under 2 MiB are left alone. The random-transfer test should run with both 5 and 8192 buffers so that the aligned, huge-page path agrees with the plain model.